Trace file names and program log entries both need a local timestamp, and each formats it with its own copy of the platform-specific local-time conversion. The wanted outcome is one shared way to turn a time into local text, with no behaviour change.

Today TraceStamp fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It formats "%Y%m%d-%H%M%S" into a 32-byte buffer and then snprintf's the millisecond suffix into a second buffer. LogTime in the program log does the same conversion with "%Y-%m-%d %H:%M:%S". That #ifdef block now lives in two places. I will generalise the log's helper into FormatLocalTime(time_t, format), which uses a 64-byte buffer and returns an empty string when strftime yields zero. LogTime becomes a one-liner on top of it.

TraceStamp then needs program_log.h, calls FormatLocalTime with its existing format, and appends a "-%03d" millisecond piece from a small buffer. Eight bytes is enough because ms is always below 1000. A test should pin down that trace stamps keep the exact YYYYMMDD-HHMMSS-mmm shape and that LogTime's output is unchanged.